The lists in the form are about to draw their own text until the user first reaches them, and only then get a real text field. A list reached for the first time must behave exactly as if its field had always been there, however it is reached. A click after the text puts the caret there. A drag selects the text. Tab selects it. Keys typed without a click go in before the prompt. A click on the arrow opens the drop-down. The pointer over the text is an I-beam. Nothing on screen may shift, and no change may be reported that would not otherwise be. Today no test holds the lists to this.

Today the toolkit tests take a list's text field for granted. The TypeInto helper sends its keys straight to list->lineEdit(). The other suites read list->currentText() and assume the field exists from the moment the form is built. Once a TComboBox starts without a field and makes one only when it is first reached, those assumptions break. Worse, they would hide the very moment that needs checking: the handover. Whatever the list draws by itself, and however it routes the first event, the user must not be able to tell that the field was not there a moment ago.

The fixture's `list` is not a fair subject, because `init()` activates the window and something may well end up focused. I add a second list, `untouched`, placed below the others. It gets the same prompt, "Количество", and the same entries, and nothing touches it before a test row's steps run. `firstReach()` first checks that `untouched->lineEdit()` is still null. It then runs the row's steps, checks that the field now exists, and compares `Text()` and the number of `Change` signals with the row's expectations. Checking null first matters: without it, a row could pass only because some earlier step had already created the field.

The rows follow the ways a user can arrive. A click just past the text goes at the font-metric width of the prompt plus a small margin, and typing "x" must then append. A press there, a move to the left edge and a release must select everything, so "y" replaces it. Tab from the `elsewhere` line edit must land focus on the list and select the text. Keys with no click at all must go in front of the prompt. That is the row most tied to how the field places its caret, and I need to confirm it matches what an always-present field does. A click near the right edge must open the view, and Escape must leave the text unchanged with no change reported. The hover row checks that the field appears and shows an I-beam cursor. It has to come last, because the pointer stays where it was moved and would sit over the next case's list.

Since keys can now reach a list that has no field yet, TypeInto must type into the list itself and rely on the list to hand the keys on. If it still dereferenced lineEdit(), it would fail on exactly the lists this work is about. For the same reason, the reads elsewhere switch from `currentText()` to the list's own `Text()`. That covers the window, selection and accessibility tests, and the accessibility Value text. I still need to confirm that `Text()` gives the prompt or the chosen entry whether or not the field exists.

On the window side, a separate test walks lists 1 to 69. It skips lists that are hidden or already have a field. For each remaining list it grabs an image, presses Shift to make it reach for its field, and demands an identical image with the field's text equal to the prompt. It requires at least 38 such comparisons, so the check cannot quietly shrink to nothing. Shift is a key that edits nothing, which keeps text changes out of the picture.

The edge cases I watch are these. A reach must not emit `Change`; the arrow and hover rows expect zero. The first click must be both passed on to the field and turned into a caret position or selection, not swallowed. And the drop-down path must still work when the field appears mid-click.